The charts have no colour of their own for drawing the source-match bias. Whatever plots it has to borrow a colour meant for something else, so the bias is hard to pick out. Give the bias a distinct colour in the shared chart style so every chart draws it the same way.

ChartStyle holds the palette every chart reads. It has named Rgb entries for the Monte Carlo band fill and edge, the catalogue band edges, three guideline margin colours and the lamp colours, plus an alpha for the Monte Carlo band. There is no entry for the source-match bias. A chart that draws the bias must either hard-code a colour or reuse one of these, and reusing one would make the bias look like a band edge or a margin. I am adding a dedicated bias member next to band_edge and setting it in chart_style to a magenta-like {170, 30, 110}. That hue stays away from the blues of the Monte Carlo band, the grey band edge, the three margins and the lamp colours.

chart_style uses designated initializers, so the new entry has to sit in the same order as the struct members, between band_edge and margin. The drawing code that plots the bias still needs a look so it reads chart_style.bias and not a literal colour. A check could assert that bias differs from each of the other palette entries.